The grid a tap is stamped to (quarter, eighth, sixteenth or step) is defined and named only inside the app's settings code, with its own table of stored words. Other parts, such as the command-line tool, need the same grid and the same words. The grid and its words should have one shared definition so settings and tool cannot drift apart.

Today the StampGrid enum lives in the settings header, and the settings source keeps a private kGridNames table pairing each grid with "4", "8", "16" or "step". gridName walks that table and falls back to the first entry's word. gridOfName compares against each word and returns nullopt on no match. Anything outside the settings class that wants these words must either depend on settings or copy the table, which is how a mismatch would creep in. I am moving the enum into midi/TapGrid.h, next to a velkan::gridName that returns a string_view and a parseGrid that takes a std::string and gives back an optional. AppSettings then only converts between QString and those. I include that header from the settings header so existing users of StampGrid keep compiling.

I wrap the shared functions rather than keep the table as a fallback. A fallback would bring back the duplication. The string_view conversion needs both the data pointer and the size, because a string_view need not end in a null. gridOfName now goes through toStdString, so non-Latin-1 input should still simply fail to parse. A test should round-trip every grid through gridName and gridOfName, check that each stored word is exactly one of the four, and check that an unknown word such as "32" gives nullopt.